The EXIF window cuts off long values. A photo with a long file name, such as one of about seventy characters, shows its name clipped in the value column. The user cannot read it without copying the whole list. The window should grow wide enough to show each value whole. Where the screen is too narrow for that, the value should still keep its full width, and the list should scroll sideways. Hovering a value should also show it in full.

Today ExifDialog::Show fits the label column to its contents and gives it a floor of kItemWidthPx. It then sets the table's minimum width to that column plus kInformationWidthPx plus 24. The value column never measures its contents, so a file name wider than kInformationWidthPx is cut off. I will also resize column 1 to its contents and take the larger of that width and kInformationWidthPx. The wanted width is then both columns plus the same 24. I compare it with the room on the dialog's screen: the available geometry width less 40, or 1024 less 40 if screen() is null. The minimum width becomes the smaller of the two. That keeps a huge value from pushing the window past the screen edge.

The header's stretchLastSection needs care. If it stays on while the table is narrower than its columns, the last section gets squeezed to the viewport and the value is clipped again. So I turn stretching on only when everything fits, and set column 1 to its full width explicitly. When it doesn't fit, the table scrolls sideways instead. Each value also gets a tooltip with its text. A test should open the window on a photo with a 74-character name. It should then check that the value's column is at least as wide as the font's horizontal advance of that text.